While an extraction run is in progress, only the status window refuses to close. Any other window of the program, such as the main menu, can still be closed between documents, and that takes the database away from the run while it is still going. Until the run ends, no window of the program should close.

Right now setRunning on Form2 disables Command1 and Command2 and records running_, and closeEvent keeps this one window open during a run. Between documents, though, the run lets the window system in, and at that point a close request for the main menu goes through. Closing the main menu would take the database away from under the run. A closeEvent override on every window would be scattered and easy to miss. So while running_ is true I install an application-wide event filter on QCoreApplication, and in eventFilter I ignore and swallow every QEvent::Close aimed at a widget. I install it only on the false-to-true change and remove it only on the true-to-false change, so repeated calls never install it twice. The filter also checks running_, in case a close slips in at the edge. The header needs the override declared, and its comment should say the block now covers every window.

As a second defence, the reader and the batch driver should probably refuse to work without a connected Connector. A test should show a plain widget, call setRunning(true), close the widget and expect it to stay visible. Then it should call setRunning(false) and check that a close now hides the widget.